When the history queue window cannot be opened, for example because its form is not registered, ShowQueue still throws as it should. It may, though, leave a "History" entry behind in the port list. The failed open should leave the list exactly as it was, so no stale entry lingers.

An entry in the port list is meant to live only while its port is busy or its window is shown. If ShowQueue creates the list entry before it asks the form registry for the window, an EFormNotRegistered failure leaves an entry that nothing is showing. Nothing would ever remove it. I need to check the order in ShowQueue and whether anything rolls back on a throw. Either the entry is created only once the window exists, or it is removed again when creating the window fails. I'd rather keep the exception going out unchanged than swallow it, because callers rely on seeing that the form is missing.

The test should unregister HistoryQueueRequest and expect ShowQueue("History") to throw EFormNotRegistered. It should then expect PortIndex("History") to return -1. This sits next to the existing port-list lifetime tests, so it stays clear that the throw and the cleanup both happen.